When the context menu of the record list is opened from the keyboard, it does not always act on the row that has the focus. If that row is scrolled out of view, or no row is current, the menu can end up targeting no row or the wrong one. Keyboard users should get a menu for the focused row, or for no row when nothing is focused.

Today `contextMenuEvent` first works out a point, which is the mouse position or the centre of `visualRect(currentIndex())`, and then takes the row from `indexAt` at that point. For a mouse click that is right. From the keyboard it goes through the view to reach the model. If the current row is scrolled out of the viewport, its rect lies outside the visible area and `indexAt` probably returns an invalid index, so the menu loses the focused row. If there is no current index, the centre of an empty rect may land on whatever row sits near the top-left corner. In both cases `SetCurrentRow` and `SelectRow` then get a row the user never chose.

I will split the two cases. For the mouse I keep `indexAt(event->pos())`. For the keyboard I take `currentIndex().row()` directly. I still need a position, probably for placing the menu, so it stays the centre of the current row's rect when a row exists and becomes a default `QPoint()` when the row is negative. How that default point is used further down still needs a look. A test should open a keyboard context menu with the current row scrolled away and check that the row is kept, and check that with no current index the row is -1.